The lyrics lookup is a bag of static functions behind one process-wide state: a global in-memory cache, a global pending map, global timeouts and a lazily created network manager. Tests have to register a reset hook and set timeouts globally, and dialogs reach for it from anywhere. I want lyrics lookup to be an owned service object with its own limits and its own memory, passed to the places that need it. Destroying it must not break a lookup that is still running. That lookup should finish, write its cache file and answer its callers.

Today LyricsService has only static members. Its state lives in a function-local State holding memory, pending, a generation counter, a request timeout of 12000 ms and a retry pause of 1500 ms. A separate static QPointer holds a QNetworkAccessManager parented to the application. The generation counter exists only so that reset() can make in-flight runLookup calls skip writing into memory after a test wipes it. setTimeouts mutates global limits, so every test fixture has to call it in SetUp and register a reset hook. That is the smell I want gone. The state should belong to an instance, and its lifetime should replace the generation trick.

I'll make LyricsService a QObject constructed with a small limits struct whose defaults are the same 12 s and 1.5 s. It owns m_memory and m_pending. The tricky part is destruction while a lookup is suspended. If the lookup coroutine captures `this`, it dangles. So the lookup coroutines (find, fromLrclib, attempt, and a searchWith behind the public search) stay static and take a shared_ptr to a private Client. The Client holds the limits and the network manager. run gets a QPointer<LyricsService> so it can write into memory and drop the pending entry only if the service still exists. Either way it resolves the SharedResult, so waiters still get an answer, and the cache file is written by the lookup itself. That matches the documented promise: the lookup runs to its end but no longer feeds the service's memory.

The Client creates its QNetworkAccessManager on first use, parented to QCoreApplication::instance() as before. It keeps the manager in a QPointer, so if the application deletes the manager first the pointer goes null instead of dangling. Its destructor uses deleteLater rather than delete. The last shared_ptr holder may be a coroutine resuming from a reply signal of that very manager, and deleting it synchronously inside its own signal emission is asking for a crash. Client is non-copyable so that two owners never deleteLater the same manager.

forSong becomes a member that does its memory and pending lookups synchronously before any suspension. Hits return a ready task through small helpers, known and waitFor, rather than being co_awaited inside a member coroutine that holds `this`. A miss starts run and records the SharedResult in m_pending. The static helpers (sidecar path, cacheFilePath, channelName, primaryArtist) stay static since they need no state. reset() and setTimeouts go away entirely.

Callers must change. LyricsCardDialog now takes a LyricsService* in its constructor, and showLyricsCardDialog takes one too. load() should tolerate a null service by just showing no lyrics, and it must keep the `self` guard after the await. Whoever builds the dialogs probably needs to own one service and thread it through; that wiring still needs a look. The test suite drops its registered reset and the SetUp timeout call. It gets a fixture member constructed with a 3000 ms request limit and a 50 ms retry pause, and calls service.forSong.

Tests should pin down what the existing ones already check through the instance: sidecar first, tags per format, non-UTF-8 sidecar falling through, and the online result cached in memory and on disk with the right User-Agent. New tests should show that two services do not share memory, and that parallel requests on one service make one search. Most important is deleting the service mid-request. The awaiting caller must still get the lyrics, the cache file must be written, and nothing may crash when the reply arrives after the service is gone.